When the program's data folder cannot be used, because it is actually a file, cannot be created, cannot be listed or cannot be written, the program starts anyway. Every settings or data file in that folder then fails on its own, and the user sees a series of unrelated errors. What is wanted is one clear message at startup that names the folder, says what is wrong and suggests choosing another folder with --data-dir or KVANTA_DATA_DIR. After that message the program exits. Headless and batch runs print the message to stderr and exit with an error code.

Today startup resolves the data directory with ResolveDataDir and then calls std::filesystem::create_directories with an error_code that nobody checks. A path that is a regular file, a creation failure, or a directory that exists but is read-only all go unnoticed until later file operations fail one by one. I want a single check in the cmdline module that returns an empty string when the folder is usable, and otherwise the full Russian message for the user. Returning text instead of throwing lets main route it either way: to stderr with exit code 1 for headless and batch runs, or to a QMessageBox after the QApplication exists and the Russian Qt translation is installed.

The check needs real attempts, not permission bits. Root passes every permission check yet still cannot write on a read-only file system, so inspecting modes would give false positives. I first reject a path that exists but is not a directory. Next I create the directory and report ec through util::ErrnoText. Then I opendir it to prove it can be read. Last I mkstemp a probe file inside it, close it and unlink it, so the folder is left as it was. Each failure gets a message of its own that starts differently and includes the path, followed by the shared advice about --data-dir and the environment variable.

Tests have to work even when run as root. So they should use failures nobody can get around: a regular file as the data path, a subfolder under that file, and /proc/self for the write failure. Each case checks the message prefix, that the path appears in the text and that "--data-dir" is mentioned. A test on a fresh nested path checks that the directory gets created and that the probe leaves nothing behind in it.